Saving a stored SQL report's preview as a spreadsheet runs the whole query again to build the file. Today that runs on the GUI thread with no way out. If the statement takes minutes to find its rows, the window freezes, and "Cancelar" does nothing for the spreadsheet because it reaches only the rows the pages were read from. The save should show progress and stay responsive. Cancelling it should stop the server's reading promptly, report the cancellation, and leave no file or partial file behind.

Right now TRelSQL::writeSpreadsheet builds a local SqlReportRows from m_env.sgbd.queryParams() and reads it to the end. cancel() touches only m_rows, the cursor behind the pages. Once the preview writes the spreadsheet through a progress helper on a worker thread, cancel() will arrive from the GUI thread while writeSpreadsheet runs elsewhere. So the report has to know which spreadsheet cursor is live. I'll keep a pointer to it behind a mutex and clear it with a scope guard, so an exception can't leave it dangling. cancel() then also cancels that cursor.

There is one race to handle. A cancel can arrive after the cursor is registered but before rows.open() has prepared and started the statement. Cancelling a cursor that isn't open may do nothing. So I'll record a cancelled flag under the same lock and check it right after open(), cancelling at that point if it is set. The flag is reset when a new spreadsheet starts.

I'd rather not call env.sgbd from the worker thread, so I'll copy the connection parameters into a member, m_queryParams, at construction and use that copy for both cursors. The preview also needs a way to decide whether to go off-thread at all. A hasOwnSpreadsheet() virtual on Report, defaulting to false and true here, lets other reports keep the page-based save.

The test should run a query that takes a very long time on a thread. It should wait until the monitoring tables show the statement running, then call cancel(). It should expect an SqlReportError carrying SqlReportRunner::kCancelled and a directory with no files left in it.